A table-backed data source in a form writes the current row whenever it is left: on a move, a find, or another add. Two problems follow. A row that was added and never typed into still gets written as an empty record, so blank rows pile up in the table. The window's own checks of a row (required fields and the like) are not run before these implicit writes, so a row can be stored that the window would have refused. The wanted behaviour has three parts. A new row nobody touched disappears when it is left. Every write of a row passes the window's checks first, and a failed check keeps the row current and unwritten. Typed changes can also be thrown away on purpose.

Today `moveTo`, `find` and `addNew` each emit `aboutToWrite` and then decide on their own whether to call `writeEdits`. Their conditions differ. `moveTo` and `addNew` write whenever the current row has `rowid == 0`, even with an empty edit buffer, so an untouched new row becomes an empty record. `find` writes only when the row is dirty. Nothing lets the window veto a write. I want one path for leaving a row, `leaveCurrentRow`. It emits `aboutToWrite`, drops a new row that has no edits, and otherwise writes only if the row is dirty. `writeEdits` becomes the single writer and first calls a row check the window installs through `setRowCheck`. A failed check returns false, so the caller stays on the row.

Putting the check in `writeEdits`, and not in each caller, means `update` and every implicit leave share it, with nothing to forget. Dropping a row has the same mechanics as deleting one, so I'll factor a `removeRow` helper out of `deleteCurrent`.

There are edge cases. Removing a row makes the views move their selection, which calls `moveTo` again. A `m_removing` flag makes that re-entry a no-op. When `moveTo` drops the new row it is leaving and the target index lies after it, the target has to shift down by one. `find` can land at eof after the drop and must return false. `discard` drops an unwritten new row, or else re-reads the current row and signals the change. Elsewhere, closing a window must report whether the user kept their typing, and the window needs a confirm message for dropping unsaved typing.

Tests should cover every way of leaving: `update`, `moveTo`, `find`, `addNew` and `leaveCurrentRow`. For each, a refusing check writes nothing and keeps the row, and a passing check writes it. An untouched new row must be dropped by every leaving way except `update`. The existing add-two-blanks test changes: the first blank is dropped, so the counts become 3.